An RFC communication error whose trailing detail line starts with a mixed-case word, such as "Connect_PM  GWHOST=r3app01, GWSERV=sapgw00", gets that detail line pulled into the one-sentence error summary. It should be dropped like other detail lines, leaving just "Connect to SAP gateway failed (RFC error group 102, RFC_ERROR_COMMUNICATION)".

Right now `is_detail` decides whether a message line is a location-style detail line. It scans a leading run of characters that are `std::isupper` or underscore, then requires a length greater than 1 and two blanks right after the run. That matches "LOCATION    …", but "Connect_PM  GWHOST=…" stops at the lowercase 'o'. The run is only one character long, so the line is kept as part of the message. The gateway error sentence then carries the connect parameters.

I'll widen the character class to `std::isalnum` plus underscore and keep the rest of the test the same. A run longer than 1 followed by two blanks stays the signal. A real sentence's first word has one space after it, not two, so ordinary messages like "Connect to SAP gateway failed" still count as text. The risk is a prose line whose first word is followed by a double space, which would now be dropped. That seems unlikely. The header comment needs rewording to say "a word, a gap of blanks". A test should feed the group 102 communication error with the Connect_PM line and pin the exact resulting sentence. The existing LOCATION and logon cases should still pass.